When a session cannot start or ends on its own, the client often says nothing useful. An empty user name makes the relay drop the link silently. A transfer rate of 0 starts a filming session that sends nothing. Watching a game whose folder is not set up dies at the first block. A dead relay leaves "connecting" hanging forever. Losses and bad data end the session with no reason given. I want these refused up front in plain words, or explained when they happen, and an attempt that is still waiting should be cancellable.

Today connectProcedure goes straight from the dialog to startConnection. Nothing is checked before the socket opens, and nothing limits how long the attempt waits. When DemoClientSessionConnected gets an error, it formats "Cannot connect to %1 (error %2)" with a raw number. DemoClientSessionClosed ignores its error argument entirely: it resets the window and emits sessionEnded, and the user never learns why. DemoClientDataAvailable lets any exception from the dispatcher escape, and the reason is lost too. DisconnectButtonClick asks for confirmation and then calls m_socket->Close(). If the link dropped while the question was open, it closes a socket that already belongs to a later state.

The cause is that a close the user asked for cannot be told apart from a loss, and no first cause is kept. I'll keep an end reason plus a flag for a user-ended close. noteEnd records only the first cause, and only when the user did not end the session. This matters because a refused hello or a write error is followed by the relay's close, and that close must not overwrite the real reason. startConnection clears both, the error paths fill the reason, and DemoClientSessionClosed emits a new sessionLost(reason, tellUser) after sessionEnded. I compute tellUser before the generation bump and the resets, because watchingOrFilming depends on the role and on state(), and leaving the lobby changes that state. The Disconnect and Cancel buttons go through endSession, which sets the user flag before closing, so a close the user asked for stays quiet.

For the refusals, I'd rather check before connecting than try to read the relay's reaction. connectRefusal covers a blank user name and, for a Filmer, a rate of 0 or less. When it refuses, I still copy the dialog's values into the settings and session fields before showing the message, so the next dialog is prefilled. The real fix is on the Setup page, not in the dialog. watchRefusal checks that the row's game has a folder set. Otherwise the demo cannot be written and the session would end at the first block.

The connect timeout is a single-shot timer started after Connect(). It uses connectTimeoutSeconds clamped to at least one second. Both the connected and the closed events stop it, and so does the destructor. When it fires, it acts only if the socket is still connecting, then records "No answer from" the host and closes. I store m_host at connect time so this message names the address that was actually tried. The status line shows "Connecting to …" in the meantime. For exceptions in DemoClientDataAvailable, I catch EDemoFileError separately, so a disk problem reads differently from bad relay data, and I rethrow both so the existing handling still ends the connection.

Some smaller things also need to change. The emptied game list should also disable Watch Game. The lobby label should show the filmed or watched game's name instead of just "Quake 2"/"Quake 3". The line sent in the lobby is kept so that handleRefusal can probably name what was refused; I still need to check that the ACKNAK path reads it. setDataInLabel emits dataInChanged so a Viewer can see its demo grow. The header needs the new signals and members, and the interface method notice has to be renamed to tellUser so it does not clash with the new notice signal. Other implementers of that interface probably need the same rename.

Tests should pin down the following. A blank name or a zero Filmer rate never opens the socket, and the dialog values are kept. A silent relay produces connectionFailed with "No answer from" after the timeout. A loss emits sessionLost exactly once with the first cause. A user disconnect or cancel emits nothing. A disconnect confirmed after the link already dropped does nothing.